Adding a term to a signed multi-word sum currently runs a full carry or borrow through every lower word, one word after another, on every term. In the per-term accumulation path (adding a term at the sum's own grid) this serial carry chain is a cost paid for every term, even though the normalised words are rarely needed between terms. I want terms to accumulate faster. Every result must stay bit-for-bit identical: digit counts, zero tests, magnitudes and signs read from the sum must come out exactly as they do today.

Today add_at_own_grid aligns the term into W words and calls add_signed. add_signed carries each lower word back into 0..10^18 - 1 and passes the carry or borrow up to the next word, so every term pays for a dependent chain across the whole sum. Before adding, the function also asks holds_prec on the top word, because grid_stays_first needs to know whether the sum already holds exactly prec digits. So the normalised form is really needed in only two places: the digit-count decision and whatever later reads the sum.

My plan is to add terms word by word, signed and with no carry, and to carry through only when something needs the exact words. The sum gets a lazy counter and a carry_through that uses floor division, so a negative lower word gives a negative carry. Carrying is forced once the counter reaches LAZY_MOST. Each lower word starts in 0..10^18 - 1 and each term adds a value in (-10^18, 10^18). After k terms a lower word therefore lies within (-k, k + 1) × 10^18, and the top word is within k + 1 of its carried value. With k = 8, nine times 10^18 is still below 2^63, so nothing overflows. The lower words stay u64 and are reinterpreted as signed, which keeps add_lazy as one add per word, with negation done as (q xor m) - m.

The alternative the code suggests is to carry through before every holds_prec call. Since holds_prec runs before every add, that brings the chain back each time. Instead I decide from bounds where I can. surely_holds_prec returns true only when every carried top value within lazy + 1 of top gives exactly prec digits, whether the sum is positive (top word t) or negative (magnitude's top word -t or -t - 1). Only when it does not decide do I carry through and ask holds_prec exactly. On a false return the sum may have been carried through, but its value does not change, so "nothing done" still holds in substance.

Zero is the delicate case. A sum that cancels to zero must read as zero exactly. So zero() returns false quickly when surely_nonzero says so, and otherwise carries a copy through and tests that. After add_at_own_grid adds a term, it also carries through unless the sum is surely nonzero, so a later f.zero() is exact and cheap. magnitude works on a carried copy. low_words and add_signed require a carried sum, and I put an assert on lazy == 0 in both to catch any path that skips the carry.

The new field also has to be initialised wherever a SignedSum is built. reset sets it to zero. store_sum, which builds a SignedSum<2> by hand, needs value-initialisation so lazy starts at 0. Other places that construct or copy the struct without reset still need a look, as do any readers of w or top besides the ones above. acc_of and other code that reads the words directly should probably carry through first.

Tests should compare the lazy path against the eager one on long runs of terms with mixed signs. The runs should include words of 10^18 - 1 repeated so the bound is reached, and cover exactly LAZY_MOST and LAZY_MOST + 1 terms. They should check sums that cancel to exactly zero with terms pending, negative sums whose magnitude's top word sits at the edge of the prec range, and sums whose top word lies within the slack of full.low or full.high, so that both the bound decision and the exact fallback run. In debug builds the assertions should never fire.